Forms that fill combo boxes with advance types each spell out their own table, column names, SQL and a bare numeric load mode. The dotação form, for example, embeds the "active types of an organ" query inline. Filling a combo with types, whether all of them or only the active ones for a given organ, should be something the types register offers once, so forms stop repeating the query.

Right now cTipos only loads records (Envia_dados calls CarregaAvisando). Any form that needs a types combo calls Carrega_Controles itself. frmDotacao::carregaTipos passes the full SELECT on Tipos, filtered on ATIVO = 1 and IDORGAO = ? and ordered by TIPO COLLATE PTBR, together with a literal 2 as the mode. That magic number and the copied SQL are the problem. I'm adding two static helpers on cTipos. One fills with the whole Tipos table using Carga::Tabela. The other fills with only the active types of an organ, using Carga::Instrucao and binding the organ as a qint64. For this I need core/Listas.h in this file. The SQL stays exactly as it is, so the order and filtering don't change. cOrgao gets a matching Carrega_Combo, which frmDotacao can use through carregadoPor.

I'm keeping the early return in frmDotacao, which clears the combo when there is no organ, on the caller's side. A test should fill a combo for one organ and check two things. Inactive types and types of other organs must be left out. The remaining types must be sorted by TIPO and keyed by SEQUENCIA.